Two small things in this file are more roundabout than they need to be. The back and forward scroll keys each repeat the same clamping rules, with slightly different boundary comparisons, so a reader can't easily tell whether they agree. The won-amount text turns a parsed number back into text just to format it. Scrolling and the displayed amounts must stay exactly as they are now.

Right now ScrollBack and ScrollOn each open with the same check: a list shorter than its viewport sits at 0. Each then moves list.top by kScrollStep and clamps the result. Back returns 0 when the new top is >= 0, forward only when it is > 0, and both hand the rest to KeepEnd so no space opens below the end of the list. I want a single helper that takes a signed step and applies all three rules in one order: short list to 0, above 0 to 0, then the end clamp. Both keys would call it. The only case where the comparisons differ is a new top of exactly 0. With one rule, that case falls through to the end clamp. Since the list is known to be at least as tall as the viewport, height + 0 < viewHeight is false and the result is still 0. Behaviour does not change. A test should pin this boundary, plus a short list and a step that would overshoot the end.

WonText formats ParseLong(amount) by going through QString::number and the text overload of FormatThousands. That overload parses to a double and rounds again. Formatting the integer directly gives the same digits for any value ParseLong returns, and it drops the round trip. The other callers that wrap QString::number around a number should use the same direct form.